The sources don't match the project's formatting rules. In this file the includes are out of alphabetical order and one stream statement wraps badly. A helper in another file has an awkwardly wrapped argument list. Please reformat them so automated format checks pass and the diffs stay clean, with no change in behaviour.

The code works; only its layout is off. Near the top, QFileInfo is included before QFile. A sorting formatter wants QFile first, so any run of the tool rewrites the include block and leaves a stray hunk behind. In OwnSizeRun, the listStream statement packs the feature, file, zoom and the first formatted BadShare onto one overlong line, then pushes the second BadShare onto a continuation line. I'll rewrap it so the two QString::number values for NativeDifference and GdiDifference each get their own line, each ending with its separator.

The other file's RenderReferenceZoomed has the same kind of problem. There the rsvg-convert argument list is aligned under the opening brace, and it should break after the program name instead. The token sequences must stay exactly as they are: the same tab-separated columns, 'f' with precision 4, the same rsvg-convert arguments. Tests are not really needed. A good check is that the formatter gives no further changes and the listing output stays byte-identical.